When a WAV file is shorter than its header says, the reader fills the missing frames with silence and reports nothing. The loaded sound then plays silence where it was cut, as if nothing were wrong. The loader should refuse such a sound and say why, for example "cut off after 1000 of 4410 samples".

Today WaveReader::readFloats returns void. It widens whatever frames the block read delivered, zero-fills from got up to n, and the caller never learns that got fell short. loadSound then fades the edges and keeps the buffer. I'll make readFloats return bool: true when got equals n. Otherwise it sets m_refusal and returns false. If the file reports a read error, the refusal is "cannot be read (…)" built from openErrorText. If there is no error, it is a plain truncation: "cut off after got of n samples". The zero-fill stays, so a caller that ignores the answer still gets silence and not stale memory. loadSound checks the result and returns kWrongFormat with the refusal text. I'm reusing the existing refusal() channel rather than adding a separate error path. The header comment has to change to match.

The existing truncation test counts 50000 samples at open and then truncates the file to 44 + 2·3000 + 1 bytes. It should also expect false and the exact message "cut off after 3000 of 50000 samples". That pins down that the half-sample trailing byte is not counted as a frame.